When a mixer stops taking the update mid-send, the progress display keeps showing a time left that only grows by a second every second. Instead it should say how long the mixer has taken nothing, in both the screen and console views, so an operator can tell a stall from a slow transfer.

Right now MixerFleet::getMixers builds each MixerState from the address, bytes taken, total, status, the delivered flag, seconds since connecting and, once ended, the sent SHA-256. Nothing records how long the mixer has gone without taking bytes. Without that, the console's slowest-mixer line can only show a time left, and it drifts upward during a stall. The session already tracks this value, and the link now picks it up from each update. So the fleet only needs to carry it through: I read s.getSecondsWithoutTaking() and put it in the state, between the elapsed seconds and the hash. The MixerState struct needs a secondsWithoutTaking member in that position, because the brace initialiser is positional.

The choice between time left and wait time is made downstream, in SendProgress::isStalled, at five seconds or more, rather than in the fleet. That keeps the fleet reporting raw figures. The console also has to rank a stalled mixer behind any moving one when it picks the slowest. A test should check that a stalled session's value reaches the state unchanged and that an active send reports a small value.